When neither the text file nor a workbook of the same name (.xlsx or .ods) is on drive C:, the product and annex imports just fail with "file not found". Users who keep their spreadsheet elsewhere have to copy it onto C: under the exact name before they can import. The import should instead offer to let the user pick a workbook or text file from anywhere and import that one. Lines that are refused should still be written to the error file on drive C:. If the user declines or picks nothing, the current not-found message should appear as before.

Today `importFrom` receives the input name ("anexo.csv" or "prod.csv") and the error name ("eanexo.csv" or "eprod.csv") from `importAnnexes` and `importProducts`. It resolves drive C:'s folder and looks for the text file. If the text file neither exists nor is a symlink, it falls back to a workbook with the same base name, trying .xlsx before .ods. Then it runs `runImport`. If the result is NotRun and the path is missing, it replaces the error with the "No se encontró el archivo … ni un libro …" message. The caller has no way to name a file somewhere else, and the caller cannot ask beforehand whether anything is there to read.

The window needs to answer that question before it starts the import, so it can ask the user and open a file dialog. So I'm pulling the lookup out into a helper, `sourceIn(folder, input)`. It returns the text file if it exists or is a symlink, else the .xlsx, else the .ods, and otherwise the text file's own path. The last case keeps the not-found message naming the .csv, as it does now. On top of it I'm adding a public `importSourceOnDriveC(drives, kind)`. It returns the path only when something is actually there, and an empty string otherwise. That includes the case where drive C: has no folder. I'm not giving that folder lookup an error pointer, because the import itself still reports that error.

Both the input and error names are fixed by kind, so `inputName(kind)` derives the input name, and the error file becomes 'e' plus that name. That lets me drop the two string parameters and stops the two places from drifting apart. `importAnnexes` and `importProducts` gain a trailing `chosen` that defaults to empty, so existing callers keep working. When `chosen` is set, it replaces the lookup entirely. The error file still goes into drive C:'s folder, and I still require that folder. If C: can't be resolved, the import fails as before even with a chosen file, because the refused lines need somewhere to go.

An edge case: with a chosen path that turns out to be missing, the not-found message about drive C: would be misleading. So I only rewrite the error when `chosen` is empty, and leave whatever `runImport` reports otherwise. That message now takes its base name from `QFileInfo(path).completeBaseName()` instead of a local variable. That's equivalent, because with no file found `sourceIn` returns the text path.

On the window side, the import lambda calls a new helper before running the import. The helper returns empty if drive C: already has a source. Otherwise it asks a yes/no question naming the three extensions. If the user agrees, it opens `QFileDialog::getOpenFileName`, starting in drive C:'s folder and filtering for *.xlsx, *.ods and *.csv. Tests need to get past the dialog, so I'm adding `setImportFileChooser`, alongside the existing restore folder chooser. An empty answer falls through to the ordinary import, which then gives the usual not-found error. The header also needs a forward declaration of `Drives`.

Tests should pin down several things. `importSourceOnDriveC` is empty when nothing is present. It prefers the .csv over the workbooks, and the .xlsx over the .ods. An import with `chosen` reads that file, even from another folder, and writes refused lines to drive C:'s error file. The not-found message still appears when nothing is chosen. A missing chosen file does not produce the drive C: message. In the window, the chooser is not consulted when the file exists, and it is consulted after a "yes".